The chart drawing context keeps its origin, pen width and pen colour in program-wide variables, and every new context overwrites them. Two contexts can't hold independent settings, and tests have to poke globals to see what a context did. Each drawing context should own its settings and start from the same defaults. Callers and tests should be able to read those settings from the context itself.

Today CChartDC's constructor writes g_originX = 200, g_originY = -300, g_penWidth = 1 and g_penColor = 0 into module variables. SetColor, SetPenWidth and the Draw* calls read and write those same globals. A second context silently resets the first one's pen, and nothing scopes the state to a page. I'll move the four values into the class as members with those defaults, and add read-only accessors for origin, width and colour. I'm not keeping the globals and syncing them, because that keeps the shared-state problem. The mapping (x + originX, y + originY - 10000) and the 64-bit clamp in ToSurface stay as they are. The header comment needs updating to match.

The element code that draws charts is moving the same way, passing a state object instead of page globals. The element tests change along with it. Any other reader of the removed g_ names still needs a look. The test should build one context, change its width and colour, and let it go out of scope. A fresh context must then still report 200, -300, width 1 and colour 0. Width must survive a later colour change, and the last colour must win.